In steady mode, every frame's shades come from the search alone. Pixels can flicker between shades even when their source barely changes. The mode's own dithering should keep each pixel's previous shade unless its value clears the threshold by a margin. That margin should shrink as the source changes, and the search should be able to follow on. This matters because it steadies animated output.

Today the steady mode has `steady_start` to decide how a frame begins and `steady_search` to find the shades. The search clamps each pixel to what its source allows, and for unfixed pixels it starts from the held shade taken from `history`. Nothing lets the mode's plain dithering hold a previous shade with hysteresis. So I am declaring `steady_hold`, which fills a struct with the held shades, a per-pixel margin and the lowest and highest shades allowed. The held shades are moved with the picture by dx/dy unless the pattern is fixed to the screen. The margin fades linearly to zero as the source difference approaches `margin_fade`; when the fade is 0 the full margin always applies.

I am also adding `steady_remember`, so that history is updated from whatever method produced `out`. A `from_out` flag on the start lets the search begin from the held dither's shades rather than from its own held ones. The new tuning fields need defaults for the two-shade and four-shade cases. The dithering code that consumes the margin probably needs a look. Tests should pin down the margin fade, screen-fixed versus shifted holding, and the effect of `from_out` in the search clamp.